The seller code checks of the receivables reports, EVALVE33 and EVALVE34, each spell out the whole seller catalogue again: table, alias, code field, list type, labels and question. Because the "to" field asks with a lower-case "producto", each check also builds two separate validators and joins them by hand instead of using the validator's own field check. I want one shared description of the seller catalogue that both checks build on, and one validator per check, while the messages users see stay exactly as they are.

Today EVALVE33 fills a ValidatorSpec for the "from" field, copies it for the "to" field, and changes the labels and the question on the copy. It then builds two CodeValidators and a lambda that picks one by c.which. EVALVE34 does the same with its own copy of the same seller fields. The only reason for the second validator is the question: the spec has labelTo to fall back on, but only one question. So the seller texts live in two places, and the hand-made lambdas skip CodeValidator::fieldCheck. That means any check fieldCheck adds, such as toNotBelowFrom, never runs for these fields.

I'm adding a questionTo field that falls back to question when it is empty, the same way labelTo falls back to labelFrom, and making check() read it for the "to" field. With that, one set of rules covers both fields. A seller helper declared next to EVALVE33 holds the table, alias, code field, list type, both labels and both questions, and each check adds only its blank, decline and copy rules. Each check then returns CodeValidator(s).fieldCheck(). While I'm here I'm renaming ValidatorSpec to ValidatorRules, and spec() to rules(), since the struct now mainly carries deviations. Every user has to follow: customerValidator, check(), fieldCheck, and the test helper sellerCheck.

Edge cases: the old "from" validator had an empty labelTo and the old "to" validator set both labels, and the fallback gives the same texts either way. Going through fieldCheck adds the toNotBelowFrom comparison, which is probably off by default, but I still need to confirm that. Tests should pin the exact "No Existe" message for each field, with "Producto" for "from" and "producto" for "to", plus the blank and decline behaviour of both checks.